Joining recordings by stream copy is refused when the output uses a container that the table of containers does not list for the clips' codec. That blocks common lossless recordings in their own containers: UtVideo in AVI, QuickTime Animation in MOV, DNxHD in MXF, FFV1 in NUT. Only pairs that ffmpeg truly cannot write should be refused before any work. Every other join should be written and then checked to hold every frame of every clip, in the clips' codec. When a join fails, the hint should name an output that has been shown to work.

Right now `concat_videos` passes the output through `check_output_container` with the codec and a fixed list of suggestions: mp4, mov and mkv for a turned picture, webm, mp4 and mkv otherwise. Any extension the table does not name for the codec is refused before anything is written. The table is a list of what we know works, not of what fails, so it turns away joins ffmpeg writes without trouble. An AVI of UtVideo with PCM audio or an MXF of DNxHD never gets a try, even though the clips were just read from that same container.

I'll reverse the default. Only pairs known to fail get refused up front, through `check_copy_container`. That covers a name with no extension, and VP9 into MPEG-TS, where ffmpeg would store a data stream and still exit 0. The other file's test enforces that every refused pair among the codecs and extensions it tries really fails with the real ffmpeg. Every other pair gets written and judged by what reads back. I could just widen the table entry by entry, but that never ends, and it still refuses anything new.

Once the judge is all that stands between a bad pair and the user, it has to be stricter. `copy_join_plan` currently holds only the pieces' lengths. It should also hold the clips' codec and the expected frame count, which is the sum of each survey's `video_frames`, the shown packets the survey now counts. That catches a container that drops frames or re-labels the picture. `append_still` uses the same judge on its copy path, so it needs a copy plan with the recording's codec and the recording's frames plus the card's. If that copy comes up short, it falls through to the re-encode, just as it does today when the judge fails.

The suggestions need a new source. `copy_join_extensions` gives the inputs' own extension first, but only when every input shares it and the table lists that extension at all, meaning ffmpeg writes it. Then it gives mp4 and mov for a turned picture, or webm and mp4 otherwise, each only if the table names it for the codec. mkv is no longer offered. These same extensions decide whether a failure is worth a hint. If the output's extension, taken through `through_links` so a symlink's target counts, is in that list, the pair is not what failed. The error then passes through unchanged, and also when children were stopped.

Otherwise `with_hint` picks an alternative with `copy_output_instead`. It proves the join there by writing it beside that path as scratch, through `copy_joins_into`: run ffmpeg, confirm completion, check the turn is kept, judge against the plan, and never place the result. Only then does the hint say "give --output" with the quoted path. If that also fails, the hint falls back to `remake_hint`, since a remake always joins. An ffmpeg failure gets the ending "; nothing was written." and a failed judgement just ".". A failed turn check is returned as is.

Tests should cover a join of a dark clip then a bright clip for each recorder format in its own container: the AVI, MOV, MXF and NUT cases, with a moving pattern so MPEG-PS reports a real length. Each output must decode 36 frames with the switch at frame 15. The refusal test should add VP9 into .ts with its webm hint. It should also confirm that only pairs ffmpeg really can't write are refused, and that pairs like h264 in mpg or vp9 in .xyz are not refused up front.